Several screen files each carry their own copy of the "hold to 32 bits" and "clip a span to the frame" arithmetic. Some copies work in 64 bits and saturate. Others still add script-supplied positions and sizes in plain int and can wrap: presenting a source rectangle, clipping spans, copying between buffers, flipping a fill's y for the text canvas, centring a picture, and growing the deferred rectangle. I want one shared, overflow-proof set of these operations used everywhere, including the button-face code. Scripts and picture files can then supply extreme coordinates without wrapping, and clipping behaves the same in every file.

In this file, the button code keeps its own ClampToInt32 that clamps an int64_t into the int32 range with std::clamp and numeric_limits. RectOfSize and Centre use it. ClipToFrameRect and the anonymous ClipRect each repeat the same max/min edge arithmetic in 64 bits: take the larger of the near edge and 0, and the smaller of the far edge and the limit. They reject the rectangle when the far edge is not past the near one, then narrow everything back to int. ParseFaceEntry spells its row limit as std::numeric_limits<int32_t>::max(). Other files do the same work their own way. The choice code has a Clamp32, the picture code has a kFarOff constant with std::clamp, and the presentation and copy paths still do raw int additions that can wrap.

The cause is duplication. Each file has its own local guard, so some paths are guarded and some are not. I plan to put the primitives in one header, core/clip.h. SaturateInt32 narrows with saturation. SaturatedAdd does the same for two ints. ClipSpanTo clips a position and length to a limit and returns the kept position, the kept length and the skip. HoldFarOff keeps a destination beyond any frame without nearing the int32 edges. Here, ClampToInt32 goes away in favour of SaturateInt32, and both clip functions become two ClipSpanTo calls each.

I am not just fixing the unguarded sites in place by copying the local helpers around, because that creates more copies to drift apart. I also keep the rectangle-shaped wrappers, ClipToFrameRect and ClipRect, rather than making callers work with spans, because their callers want a ScreenRect or a FrameClip. ClipToFrameRect derives width as int64_t{r.right} - r.left, so a rectangle spanning INT32_MIN to INT32_MAX no longer needs its width in 32 bits. An inverted rectangle gives a negative length and comes out empty, zeroing *inside as before. The kept position and length lie within the frame, so narrowing them to int is fine.

FrameClip's skipX and skipY become int64_t. The old int(x0 - x) could overflow once a caller passed a 64-bit x far below zero. The skip is the one value that is not bounded by the limit. I will note in the comment that the skips are only read for faces and pictures, whose sides are 16-bit. Whoever reads them should still be checked to confirm they do not narrow a large skip unguarded. The ParseFaceEntry check becomes INT32_MAX. That means the header must still make it available: <cstdint> or an equivalent include, now that <limits> is dropped. I need to confirm nothing else in the file still needs <limits>.

Elsewhere, the choice code's Clamp32 and the picture code's kFarOff clamp move to the shared helpers. ClipToFrame delegates to a shared rectangle clip. ClipCopy uses saturated adds for the skips. ClipSpan, ClipSourceRect and UnionInto move to 64 bits. The fill's canvas flip and PlacePicture's centring saturate. Every file that adopts the helpers must include core/clip.h.

Tests should pin down several cases. ClipToFrameRect with edges at the int32 extremes must yield exactly the frame. A rectangle wholly left of or above the frame, or with right below left, must return false with a zeroed result. ClipRect must report a skip equal to minus a negative x, including one beyond the int32 range. Centre must saturate on two large values and halve the sum correctly for normal ones. RectOfSize must saturate x + w near INT32_MAX instead of wrapping. ParseFaceEntry must still reject a row count above INT32_MAX.